Loading an address book does more work than it should. Each line is read into a separate buffer per field, and then every record's texts are packed again, by copying, into the layout the record keeps them in. The same repacking happens when a single record is read. The buffer for one line is also larger than it needs to be. Books should load with a single copy per text into the record's own layout. Nickname-less files, short lines and lines with extra columns must read exactly as they do now.

Today `_ReadLine` reads each column into its own row of `line.fields`. Columns past the last field go into a spare extra row. It records pointers and per-field lengths, and `ABookRecord::Create` or `SetFields` then calls `PackTexts` to lay them out one after another, each zero-terminated. `SetFields` even packs into a stack buffer first. Since the record only wants the packed form, I can have the reader write that form directly. Then `Create` and a new `SetTexts` just take a byte block and a size, and `Create` becomes a plain `memcpy`.

In the reader I keep a cursor into `line.texts`. An older file has no nickname column, so I first write an empty text and start at the next column. Each kept column is read at the cursor, and the cursor advances by the kept length plus one. This relies on `_ReadField` leaving a zero at `buffer[kept]` even when it truncates, which I still need to confirm. Because `_ReadField` may write a full `kFieldBufferSize` before truncating, the last field needs extra room, so the buffer gets `kFieldBufferSize` of slack on top of the packed maximum. Columns past the last field go into `spare`. If a line ends early, the remaining fields are filled with empty texts so the layout always holds `kFieldCount` texts. The empty-line-at-end-of-file case still returns false before anything is stored.

`SetField` still builds pointer and length arrays, so it now packs them itself before calling `SetTexts`. `SetTexts` clears the record when the size is at most `kFieldCount`, meaning every text is empty. Tests should cover:
- files with and without the nickname column
- short lines and lines with extra columns
- an over-long UTF-8 field truncated at 40 bytes
- an all-empty line
- reading the last line without a trailing line feed